A calibration report is written out as JSON, but nothing can read one back. To turn a calibration run into a puzzle's iteration count, someone has to copy the number by hand. That is easy to get wrong, and nothing notices a report measured in light mode being used for a full-mode puzzle. The generate command should be able to take its iteration count from a saved report. A report from another RandomX release or algorithm, or with an unknown mode, must be refused with a clear error. Numbers the writer emitted as null must read back as not-a-number.

Today this file only writes the report. It builds the JSON by hand with quoted and format_report_number, and format_report_number turns any non-finite value into the literal null. The reverse direction does not exist. The generate command needs the reverse so it can take iterations_for_one_day from a file, so I need a read_calibration_report that takes the text and returns a Result<CalibrationReport>. The file-level read_calibration_file that the generate command calls probably wraps this and still needs a look.

I won't write a hand-rolled parser. The project has a JSON reader driven by a Schema specialisation that lists fields by member pointer. Its error messages ("unknown field `extra`, expected one of …", "expected u64 at line 4 column 15") already cover shape problems: unknown fields, negative integers, wrong types, positions. So I declare a plain ReportDocument struct whose members mirror the JSON keys in the writer's order and specialise json::Schema for it under the name "CalibrationReport". The struct keeps the fields the way the JSON holds them: strings for randomx, algorithm and mode, and std::optional<double> for every float, including each element of worker_seconds, because null is a legitimate value there. After parsing, a small or_nan helper maps an absent value to quiet NaN, which restores what the writer saw before it printed null. The Schema specialisation has to sit outside the anonymous namespace at global scope, so the document struct sits in its own small zt/anonymous block at the top.

Semantic checks come after the shape is accepted. If randomx differs from protocol::kRandomxRelease or algorithm from protocol::kRandomxAlgorithm, the report measured a different function and its rate means nothing here, so I return kCalibrationReportForeign. The mode string is matched exactly against work_mode_name for each entry in kWorkModes. A case-different "light" is not accepted and gets kCalibrationReportMode. Both message constants probably live in the calibration header alongside the declaration of the reader.

There are some edge cases. A zero-rate run writes null for the derived rates, and its iterations_for_one_day is the u64 maximum, which must round-trip as an integer and not go through a double. That is why integer fields are std::uint64_t in the document. Floats only need to come back within a few ulps, since the reader's decimal conversion need not be exact. The light-versus-full refusal belongs in the generate command, not here: the reader just reports the mode faithfully.

Tests should pin down these points. A round trip of writer output, with a trailing newline, for several reports should give exact integers and mode, and doubles within EXPECT_DOUBLE_EQ. A zero-rate report should read back with NaN where null was written and the maximum iteration count. Edited copies of a good report should be refused: a different randomx release, a different algorithm tag, a lowercase mode, a negative sample count, and an extra field. Each should produce the expected message, including the reader's positional text.